Reloading an alarm log whose trend file is missing fails with a file error, so the log can't be shown at all. Its head, such as name, folder and user, and its events, should still load, with simply no samples. A trend file that exists but can't be read should still be reported as an error.

clsAlarm::ReLoad reads its samples through a local helper, readTrendRecords. That helper opens the file and throws TqError(File) when the open fails, and a missing file fails the open. So a log whose trend file is gone, or whose Null name loads as "Name None", cannot be reloaded. The shared trend module is gaining ReadTrendRecords. It returns no bytes when the file does not exist, throws for a file that exists but cannot be opened or read, and reads at most maxRecords records. ReadTrendFile, which the interval log uses, is built on it. I'd rather drop the private copy and call the shared function than add an existence check in two places. That way both log types treat a missing file the same.

A missing file now gives m_dataCount of zero through RecordCount. The alarm test that expected a throw for "Name None" has to expect a reload with no samples instead. To keep the error path covered, the test should put a directory at that path, which exists but cannot be read, and expect TqError.